Model keeps cached pointers to the current frame and current skin, and plain triangle and map-vertex counts, all alongside the index and container state they duplicate. Callers have to keep these in sync by hand. If they forget, or if a frame's storage moves, the pointer is left dangling or stale. The model should derive current frame and skin from their indices, and count changes should go through the model so its state stays consistent.

This test helper sets numTriangles directly. It also stores frame->vertices.data() into m.currentFrame just before moving the frame into m.frames. The unique_ptr keeps the Frame alive, so the pointer happens to stay valid. Still, it is a second copy of what currentFrameIndex and frames already say, and the model itself now owns that knowledge. With the cached pointer gone and counts set through SetTriangleCount, the helper just pushes the frame. WeldMapVertices(0) and anything else reading the current frame should then resolve it through the index. I assume Model's default currentFrameIndex is 0, since this helper never sets it. That needs a look.

Every fixture and loader that wrote numTriangles, numMapVertices, currentFrame or currentSkin has to move over in the same way. That includes the MD2 commit path, and RenderModeTest's map helper, which now tracks an index instead of a Skin pointer. Tests should pin down that WeldMapVertices and the other frame readers still see the pushed frame with no pointer assigned. They should also check that the counts set through the setter are the ones later code reads.